Opening a big document (tens of megabytes of units) freezes the window for about two seconds after the reading has finished. During that time the source pane is filling itself, and the only sign of it is the busy pointer. There is no progress to watch and no way to back out. Showing the text should run behind the same kind of progress dialog as the reading, and be cancellable. Cancelling must leave the panes and the open document exactly as they were. This applies to opening a document and to restoring the last one.

Today `Open` reads the document and then sets up the window in this order: it records the typed translation, stops the typing and memory lookups, and clears the memory list. Only then does it call `ShowSourceText`, which does `setPlainText` on `reSource` under a `TBusyPointer`. After that it clears the target pane and calls `SetOpen`. Last, `Source.Select(0, 0)` puts the caret at the start. The reading already runs on a worker thread behind a progress dialog. The pane's own `setPlainText`, though, runs on the window's thread. For 50 MB it splits the text into a block per line and makes each block's layout object, and the existing comment puts that at about two seconds. `Restore` calls the same `ShowSourceText` when the file has changed since it was last open.

The fix is to do the expensive part off the window's thread. A `QTextDocument` is built on a worker, using the pane's default font, text option and margin. The text goes in with a `QTextCursor` in chunks of about a million characters, each chunk but the last ending at a newline, so progress can be reported and a cancel honoured between chunks. Once the whole text is in, a `QPlainTextDocumentLayout` is attached. I understand it only marks the blocks for later layout rather than measuring them. I then touch `b.layout()` on every block so the layout objects exist before the document leaves the worker. The document is moved to the window's thread, and the pane just takes it with `setDocument`. I considered inserting chunks on the window's thread and pumping events between them. That keeps the total cost on the window's thread, though, and it mutates the visible pane while the old state is still live, so a cancel could not leave things unchanged.

Ordering matters for cancellation. The layout has to happen before anything in `Open` changes state, which means before `RecordTypedTranslation`, the stops, and the pane and memory clears. A cancel then simply returns false. In `Restore` the same step comes before the message and `SetOpen`, and a cancel returns early. The pane text produced by `doc::PaneText` is passed in when the caller already has it, so it is not computed twice.

There are several edge cases. Documents at or below `kQuietBytes` keep the old `setPlainText` path. So does a big text with no newline at all: a single block would be measured against the font by the layout, and fonts must stay on the window's thread. In that case the worker only produces the UTF-8 text and no document. When swapping documents, I keep the old document's undo/redo setting. The pane deletes a document it made itself. A document we gave it earlier, recognisable by its parent being the pane, is ours to `deleteLater`. The new document is parented to the pane.

A few other things must change too. The GBK view in `window_.Source` watches its pane's document for changes. After `setDocument` it would keep watching the old one, so I rebuild it as `TPane(pane)`. `Source.Select(0, 0)` makes that GBK view of the whole text, which the comment I'm adding estimates at 0.6 s for 50 MB. Plain `moveCursor(QTextCursor::Start)` avoids that cost, and the first Ctrl+J builds the view instead. The header needs the new declarations and a forward declaration of `QTextDocument`.

A test should open two big documents in turn, each with several lines and with different letters but the same length. For each one it should check that `toPlainText` and `Source.Unicode()` both equal the text without its two closing newlines. Using the same length catches a GBK view that is still watching the first document. The test should also check that the default font is preserved and that the pane stays read-only after the swap.